When a device is identified, loading an INI calibration file silently keeps only as many points as that device stores. The rest of the file is dropped without a word. The shortened list is then shown, and can be saved back, as if it were the whole calibration. A file prepared for a bigger sensor gets quietly truncated just by passing through a smaller device's session.

Loading should keep every point in the file and tell the engineer straight away when the device cannot hold that many. A file with more points than any sensor can store should be refused outright. Saving to a file should not be limited by the identified device either.

Today LoadIni calls ReadIniCalibration with IniPointLimit(id). That limit is the device's calibrationPointCount, clamped between 1 and kMaxIniPoints, or kMaxIniPoints when no device has been identified. The reader stops at that count. Nothing records that more points followed, so a twelve-point file loaded with an eight-point device becomes eight points with no message. SaveProblem then measures file saves against the same per-device limit, so even an untruncated list could not be written back.

I will pass kMaxIniPoints in every case, so the device no longer changes what is read. The file itself is never cut short; sending to the device is where an oversized list gets refused. I don't want to drop the device check entirely, though. After the tooFew check I add a tellIfTooMany lambda for both code points and temperature pairs. It raises an InfoBox naming the device's maximum and the file's count. It stays quiet when no device is identified or when the count fits within calibrationPointCount, which I guard with std::max(...,0). The load still succeeds.

The form's own bound still has to hold. ReadIniCalibration gets a pointsBeyondLimit flag. It is set when there was no error, the limit is non-negative, exactly `limit` points were read, and a T_code key at index `limit` still exists. LoadIni checks this right after the read-error check and refuses the load with an ErrorBox stating the kMaxIniPoints bound. I considered simply reading past the bound and truncating, but that repeats the silent-loss problem one level up. The sensor ID is already applied before these checks, and I keep that ordering. In the other file, SaveProblem compares against kMaxIniPoints directly, TooManyForFile loses its limit argument, and IniPointLimit goes away along with its header declaration.

Tests should cover these cases:
- Twelve points with an eight-point device: all twelve load, enabled, with the "8 … 12" message.
- Twenty-five points without a device: loads cleanly.
- Twenty-six points with a device, and thirty points without one: both refused with the beyond-any-device message.
- The with-ID case: now shows both messages and keeps twelve points.

One more test should load a twelve-point file in a small device's session and save it to a new file, checking that every point survives the round trip.